The archive reader keeps its directory in one shared global, `archive`. Every test, fuzz target and helper that opens an archive has to read that global and then call `resetArchive()` afterwards, including after a constructor aborts partway. That is fragile, and it stops two archive sources from existing side by side. Each archive source should own its own directory state, and callers should ask that source about its entries.

Right now the BadArchive helper builds an `ArchiveSource` and then loops over `archive.entryCount`, passing `archive.entries[i]->name` to `source.load`. After `outcomeOf` returns it calls `resetArchive()` to wipe whatever the constructor or loads left in the global. The folder test does the same thing: it checks `archive.entryCount` and resets afterwards. The root cause is that the directory lives outside the object. An aborted constructor therefore leaves stale state behind, and the next test would otherwise inherit it.

Once the source owns its entries, I switch the loops to `source.entryCount()` and `source.entry(i).name.c_str()`. The manual resets then go away, because the state dies with the source when the lambda's scope ends. For the folder case I also want to pin down that the source reports it isn't opened, along with the zero entry count, the quit code of 1 and the failed lookup. The same mechanical switch applies to the damaged-input test, the fuzz harness, the search-path fixture and the forged-data helpers. I should probably still check the remaining uses of the global and the places that call `resetArchive()`.